The room search tool only appends verified rooms to a candidates file, one line each. Turning those candidates into a finished set of 100 levels is still done by hand, and there is no quick way to tell whether a given pool can meet the block targets at all. I want the tool to take a margin and one or more candidate files, choose 100 levels that follow the targets with that many pushes of headroom, print each pick's figures and every target the set misses, and write the set out as level lines. If no set can be formed, it should say why.

Today `main` treats every argument as a search option. It fills a `SearchConfig`, runs the search in one thread, and appends one line per verified room: boxes, pushes, moves, slack, changes, untouched, idle, open, forced, positions, score, board and lurd. Nothing reads those files back. Building a set of 100 from them means comparing figures by hand against the set targets that the solver checks. I plan to add a `pick` subcommand to the same binary, so the file the search writes is the file the picker reads. It will be recognised only when `argv[1]` is exactly "pick", which leaves the existing search path untouched. The usage text gains the form `pick OUT.dat MARGIN CANDIDATES...`.

The selection logic belongs in a separate room_picker unit (`Candidate`, `ParseCandidate`, `PickSet`), not in this file. That lets a test drive `PickSet` directly on a made-up pool. Here `Pick` does only the plumbing. It needs at least one candidate file, so with `argc < 5` it prints usage and returns 2, and it also returns 2 for any file it cannot open. Lines that fail `ParseCandidate` are skipped quietly, so stray or partial lines in an appended file do no harm. MARGIN is parsed with `atof`, so bad text silently becomes 0, which is worth keeping in mind. When `PickSet` returns an empty set, `Pick` prints the reason it gives and returns 1.

I won't trust the picker to be right. I'll convert each chosen candidate into a `solver::LevelFigures`, filling solved, boxes, pushes, slack, box_changes, untouched_floor, idle_boxes and canonical, and run `CheckSetTargets` on the result. Every failure is printed as its rule and detail. This is a report only: the set is still written with `EncodeLevelSet` on the boards, and the exit status reflects only whether the output stream is still good. The printf line per level gives a quick view of how the set is shaped. The new code also needs the level_set and set_targets headers.

The test should check two things on a synthetic pool of push counts 1..130 for box counts 1..10, with margin 1.0. First, `PickSet` returns exactly 100 levels and `CheckSetTargets` reports nothing for them. Second, a pool capped below 90 pushes yields an empty set, and the reason mentions "level 100", which confirms the "say what is missing" path actually names the missing level.